The code that writes korvel's reports (JSON, CSV, tables, calibration, diffs, traces, HTML) sits under the command-line tool and in the tool's namespace. The Python bindings and the query-file handling include it from there too, so anyone reading them sees tool internals doing shared work. The streaming output buffer is also tucked inside the JSON writer's header, and some writers use a different output type. I want these writers grouped as one output library with its own namespace and include prefix, and one streaming output type. Every byte written must stay exactly the same.

Today the report-output tests include "report_output.h" and "json_writer.h" by bare name and reach everything through korvel_tool: append_json_string, json_double, query_report_json, query_report_csv, query_report_table, the write_* streaming variants, calibration_json and TextOutput. The header comment on json_writer.h says it is a writer "for the command's output", but the pybind module calls korvel_tool::query_report_json, calibration_json and comparison_json so that to_dict() matches the command. The query-file code uses korvel_tool::append_json_string for its own JSON. So the tool namespace already serves the library and bindings, and the name is wrong.

The second problem is where TextOutput lives. It is defined inline in json_writer.h, with its flush() in the JSON writer's source, though CSV and table output use it as well. Meanwhile write_chrome_trace and write_html_report take an OutputFile, a second way of writing text. I plan to move the writers into an output directory, rename the namespace to korvel_output, and give TextOutput its own header. Then the trace and HTML writers take TextOutput& like the others. json_writer.h includes that header, so anything that includes the JSON writer still gets TextOutput. While I am in JsonWriter I am also adding number() for an optional uint64 that writes null when the value is absent. Optional offsets such as at_offset can then use one call.

I considered keeping the files in place and adding a korvel_output namespace alias over korvel_tool. That would keep both spellings alive and leave the misleading header comment and the split output types. A full move with new include guards (KORVEL_OUTPUT_JSON_WRITER_H_) and includes written as "output/..." is clearer. Callers then see at the include line that they depend on the output library and not on the tool.

The tests depend on TextOutput's exact shape. They brace-initialise it as {file, {}}, read out.most_held and kept.text, call flush(), and compare against TextOutput::kBlockSize. So in its new header it must stay an aggregate with file first and text second. It must keep most_held, a public kBlockSize, and the same flush-when-full behaviour. Otherwise the streaming test, which requires the most ever held to stay under kBlockSize + 1024, would change meaning. json_writer.h drops <algorithm> and <cstdio> now that TextOutput is gone from it. Anything that relied on those arriving through it will need checking.

Beyond this test file, the bindings, the query-file JSON appender, chrome_trace, html_report (which now also includes a markup_text header), diff_output and the tool's own sources all need new includes and the new namespace. The build files probably need the sources moved and an include root where "output/..." resolves. I still need to check how OutputFile was used elsewhere in the tool, so the trace and HTML callers can build a TextOutput.

For tests, the assertions should stay exactly as they are, and only the names and include paths change. That is the point: escaping of every control character, exact uint64 values such as 18446744073709551615 in calibration JSON, and "at_offset": null when the offset is reset. Also the CSV quoting and dimension columns, the table's escaping of the ESC byte as op\x1b, and the streaming bound for json, table and csv output to a temporary file. If they all pass unchanged, the move has kept the output identical.